The window's start-up loading reports errors by numeric step labels such as 100, 136 or 196. In the code these labels are bare numbers, so a reader has to count through the routine to learn which step a reported label belongs to, and a label is easy to mistype or reuse when steps are edited. The code should say in words what each labelled step does, so that an error report can be matched to its step quickly. The numbers that error reports show must not change, because people already use them to tell which step failed.

Today StartUp::run and StartUp::restoreOptions hand literal integers to routine.step and routine.mark on the GuardedRoutine built for location::kFormLoad. The numbers run from 100 for applying the skin, through 132 and 134 for the list column, 136 to 192 for restoring options, 194 as a bare mark, and then 196 or 198 depending on whether saveToFolder is set. Only the comments and the lambda bodies tell what each number means. The labels are also the only thing an error report gives about where a failure happened, so whoever reads a report has to search the source for the literal.

The cause is simply that the labels were never named. My fix is to give each label a name that says what the step does, declared once near the top of the file with its value written out explicitly. I will use a plain enum with an int underlying type, not an enum class. That way each name converts to int implicitly where step and mark expect one, and the ternary that picks 196 or 198 still yields a StartUpStep that converts to int with no casts. Writing every value explicitly matters. If I leave the compiler to count, one step inserted later would shift every following label, and old error reports would stop matching their steps.

The font sizes need care. They are not fixed steps: the loop starts a label at 142 and adds 2 for each entry of kFontSizes. Naming every size separately would tie the enum to the length of that table, so I name only the first, kFirstFontSize, keep the loop that steps by two, and say in a comment that each size takes its own label, two apart. The next fixed label is 180 for the font face, so the sizes' labels have to stay below it. I will check that kFontSizes is short enough for that, since the enum does not enforce it. I also keep the gaps in the numbering, such as between 110 and 132, exactly as they are. The mark at 194 gets a name too, even though it wraps no work, because it still shows up as a position in reports.

The same treatment suits the other guarded routines: adding files by dialog, adding a folder, changing the colour, browsing for the output folder and the batch run. Each gets its own set of names with its own values. Several reuse 100 and other low numbers, which is fine, because each enum only describes its own routine. I will keep the names distinct per file, or inside an anonymous namespace, so that two enums with common names like kBrowse do not clash. extras_.restore also receives this routine and probably uses labels of its own. I still need to look at those, to make sure none of them collides with a value named here.

Apart from the names, nothing should change. The skin is still loaded only when FileExistsStrict finds a regular file. The hand cursor step still runs only when hasHand is true. Samples are still recorded only when the stored snapshot is empty. optionsChanged is still called at the end. A few calls get rewrapped because the longer names push them past the line width, but that is formatting only.

A test should pin the numbers rather than the names. When a step fails, the report should carry the same label as before. A failing skin step should report 100. The output folder step should report 196 when saveToFolder is set and 198 when it is not. The font sizes should report 142, 144 and so on in table order. A test that walks through the whole start-up and records every label in order would catch any value that slipped during the renaming.